The keyboard tests that walk the bill report and the purchase report from their date boxes to a shown report assume there is something to show. The demo shop has no office bills or goods received, so these walks should get matching records of today.

The reports are moving toward saying "No … matches the boxes as they stand" instead of printing a sheet of bare headings. The demo shop's bills are still on the counters and it has no goods-received notes. BillReportFromItsDatesToAShownReport and PurchaseReportFromItsDatesToAShownReport probably rely on a first listing of today that ends up shown. With nothing matching, the report likely gives that message rather than a viewer, and the walk breaks. The openers test that steps through the bill report has the same dependence.

I would rather seed the records than loosen the tests. The point of the tests is to reach a shown report by keyboard. So each test writes one record before opening the window. For bills that is an office bill of ui::Today(), number 1, with items 1001 and 1002. For purchases it is a goods-received note 1000001 of today with the same items. Both use the shared test helpers on MainConnection. The date has to be today, because the first listing reads the boxes as they open.